The importer only handles triangles, so line sets and point sets are dropped or mishandled. Faces drawn as lines or points are treated the same way. These should come through as segments and points. Colour classification must size per-vertex colours correctly for primitives that are not triangles.

ClassifyShapeColors takes a triangle count. When the material binding is per-vertex and we are in a vertex shape, it sets vertex_color_count to 3 times that count. This assumes every delivered primitive has three corners. Once line sets deliver segments with two corners and point sets deliver single points, that product oversizes the colour stream. The accumulator gains a corners-per-primitive value, so the caller knows the real total.

I could pass the triangle count and a corners-per-primitive value, and multiply inside. But the other sizes (vertex, normal and texcoord counts) are already computed as corners times the count, and the outline-of-lines case has its own index size. So the simplest, least error-prone contract is that the caller passes the total corner count and the function stores it directly. The header comment must change to match, and every caller must now pass the product rather than the triangle count; those call sites still need checking. A test should pin per-vertex colour counts for a line set (two per segment) and a point set (one per point).